Comparison reports (JSON and HTML) and the decision log show only text changes and hidden text. When the same text is kept on both sides but its formatting differs, nothing in the exported report says so, and a logged decision could be replayed onto a row whose formatting no longer matches. Reports should mark which characters are restyled and describe how each row's formatting differs, LHS to RHS, so that formatting-only differences are visible and reproducible.

Today the report walk fills each ReportRow with a name and two ReportCells. `CellOf` goes through the layout's format ranges and builds two per-character masks, one from `DiffModel::kChangeProperty` and one from `kHiddenProperty`. As it writes out the text it turns the changed mask into `mChanges` stretches with `AddStretch`. A character that only carries the restyle marker from `PatchTextStyle::kFormatProperty` gets no mark at all. I will add a third mask, `restyled`, filled the same way and ORed across overlapping ranges, and emit `mRestyled` stretches at the same point where change stretches are added. That keeps the indices in step with the written-out text, hidden runs included. The walk will also store `model->FormatChanges(row)` in the row, so the human-readable description comes from the model and is not rebuilt here.

Outside this code, the report structs need the new fields. The JSON writer emits `restyled` on every cell, and a `formatting` array only when the row has one. The HTML writer adds an `f` class and a formatting line. The decision log records formatting and checks it during replay. A test should check that a formatting-only row produces `mRestyled` stretches over the right characters and a non-empty formatting list, while a row that differs only in text leaves both empty.